Every call through call_op builds a std::vector of strings while checking for missing arguments, even when all required arguments are present. This is a hot call path, so the success case should do no heap allocation. Error messages for missing arguments must stay unchanged.

Right now, after the positional and keyword arguments are placed into a.v, call_op loops over all n parameters. It fills each empty slot from op->default_of when there is a default, and otherwise appends spec.params[i].name to a local std::vector<std::string> called missing. The vector is constructed on every call, and its emptiness is the test for raising TypeError. The common path never adds to it, but it is still set up and torn down each time.

I'll have the loop only set a flag. When that flag is set, a second pass collects the names of slots in a.v that are still null. That is correct because after the first loop the only null slots are required parameters with no default. The names come out in parameter order, the same as before, so list_names and the "%U() missing %d required positional argument%s" message stay identical, singular/plural included. Tests should check the message text for one and for several missing arguments, and confirm that defaults still fill in.